When a caption is drawn so that it lines up with the text in a QLineEdit, the two baselines are slightly off at fractional device pixel ratios such as 125% or 150% scaling. The caption text should sit on exactly the same baseline as the field's text at every scale factor, so the pair reads as one line.

Right now textBaseline reproduces how QLineEdit centres its line. It takes the contents rect minus the text margins, centres the integer QFontMetrics height in it, and adds the integer ascent, returning an int. The trouble is that QLineEdit positions its line using the rounded ascent but draws glyphs at the exact, fractional ascent. At a fractional device pixel ratio the gap between the two shows up as a visible offset against our caption. So I keep the integer centring exactly as it is and add the fractional remainder, QFontMetricsF(field.font(), &field).ascent() minus its std::round. Passing the widget as the paint device matters, because it gives the metrics for that widget's device. Fully switching to QFontMetricsF height for the centring would drift from QLineEdit's actual placement, so I won't do that.

textBaseline now has to return double, and the stored baseline_ member in the header becomes double too. I also include QFontMetricsF and need std::round, which probably means checking that <cmath> is reachable. The painter code that uses baseline_ probably needs a look so it draws at a QPointF and doesn't truncate the value. A test should check that at integer ratios the result matches the old integer value, and that at a fractional ratio it differs by the ascent's fractional part.